The tutorial pointers on the first campaign levels often point at the wrong things. The arrow or car note can point at a cell that is off the screen or hidden under the HUD bar at the bottom. A car is passed over because a wall hides its base, even when its roof shows plainly. The cells also seem to be picked before the level's own camera view is in place. Separately, the "T: hide these pointers" line is hard to read in the overview, where the maze's light stone reaches up behind it. The pointers should land on things the player can actually see, and the hint line should stay readable.

Today `startTutorialIfDue` calls `choosePointerCells` as soon as it decides the tutorial is due, with whatever camera `game.world` holds at that moment. The only visibility test is `seenFrom`. It samples the line of sight from `render::eyePosition(camera)` to the cell at `kArrowPlane` and checks it against the wall cells. It never asks whether the cell projects onto the screen at all, or whether it lands above the HUD bar. So a cell behind the camera, off to the side, or under the bar can count as "seen". The car logic uses the same arrow-plane height, which is wrong for a car: the car stands above that plane, and its roof can clear a lower wall that hides the plane.

For timing, I don't want to reason about when the level camera and viewport become final. I'll defer the choice instead: `startTutorialIfDue` only clears `pointerArrow` and `pointerCar` and resets a new `pointersChosen` flag on `PlayOverlays`. `drawTutorial` then makes the choice in its first frame, using that frame's camera. That way the choice matches what is actually drawn. Choosing on every frame would make the pointers jump as the camera orbits, so choosing once is the better option.

For visibility I'll add a `shown` test. It projects the cell at the arrow plane with `onScreen` and requires the screen y to be below `kNoteArea.y1`, so it sits above the HUD bar. `seen` then becomes `shown` plus `seenFrom`. `seenFrom` gains a height parameter, so the same sampling serves both the arrow plane and a new `kCarRoof` height. The arrow choice keeps its order: first the seen arrow on the route, then the seen arrow nearest the gate, then the first arrow on the route, then any turning arrow. Only the meaning of "seen" gets stricter.

For cars I'll gather every car cell into a list while scanning the grid (x outer), and put the route's end car at the front when it is valid. The choice then falls through three steps: the first car whose roof is seen over the walls; failing that, the first car that is merely on the screen; failing that, the front of the list. This replaces the older tangle of `seenCar` and the special case for the route car. It also keeps the route car preferred at each step. The route car may appear in the list twice. That is harmless, because the first match wins. With no cars, `pointerCar` stays empty. One thing to note: `shown` projects at the arrow plane, not the roof, so a car whose roof peeks just over the bottom edge of the screen won't count as shown. That is acceptable here.

The hide line gets a panel of its own, drawn with `drawPanel` a little outside `kHideLineBox`, so the text stays readable over light stone. `kHideLineBox` narrows slightly, to 248 on the right. I should check that `taken` and the note placement still behave with the new box, and that nothing else reads `pointerArrow` or `pointerCar` before the first tutorial frame, since both are now empty until then.

Tests should cover four cases. A turning arrow on the route that projects off the screen or below `kNoteArea.y1` must lose to an on-screen one. A car behind a wall, whose arrow-plane point is blocked but whose roof at `kCarRoof` is visible, must be chosen over a car further down the list. The route car must win whenever it qualifies at the same step. And the choice must be made once, with the camera of the first drawn frame, surviving later camera moves until the tutorial restarts.